When `orvelanctl` refuses an import because another console holds the list, it prints only "Konkurens használat !", with no reason. When the post-save command fails during an import, the user should see which command failed and its exit status, and nothing should stay checked out afterwards. Operators need the cause to act on, and a stuck lock blocks every other console.

Today `report` switches on the raw result codes itself. It prints a detail line only when a non-zero error code other than 107 is still recorded. Each import command probably does its own load, import, save and release inline, so a failure partway through can leave a list checked out or a work file behind. I plan to send every import through one helper. It opens an `EditSession` for the list, imports, commits, and reports. Because the session abandons itself in its destructor, any failure releases what it checked out. `Begin` clears any stale error record before the load it calls records the "checked out by another console" detail, so it is better to rely on that than to patch release calls into each command's failure branches. `report` takes its headline from `SdResultText`, prints the recorded detail whenever the code is non-zero, and maps the negative results up to `SD_MALFORMED` to their exit status.

The tests need to pin this down. For the concurrent case, expect exit status 3, both stderr lines, the groups file unchanged, and the other console's lock still in place. For the failing post-save case, set `USERPROC false` and expect exit status 1. The test checks the headline plus `post-save command "false" failed with exit status 1`, the users file unchanged, no `._vx_lck_` on users or userdata, and no `vx_users.txt` left in the work directory.